The main window is still only partly built. The alarm player area is an empty placeholder and the alarm never plays. The corner picture is a bare label. There is no tray icon and no right-click menu, the keyboard shortcuts do nothing, and the application has no icon of its own.

I want the window to work like a finished timer. The player should play the alarm sound, and the picture should show correctly. Commands should be reachable from a tray icon, a context menu and the keyboard, and their enabled state should stay the same in every one of those places. Tests must be able to run the alarm without real audio output.

Right now frm_main keeps the enabled state of its state commands in a plain std::array<bool, stateCommandCount> m_enabled. Nothing besides the buttons reads that array. MediaPlayer1 is a bare QWidget, and m_soundPath only remembers which file it would play. TEImage1 is a QLabel, and three private helpers (loadCornerPicture, setPictureBackground, setFramed) make it look like a picture control. That was enough while the window was a shell. It stops being enough once the same commands must also appear in a popup menu, a tray icon and key handling.

My plan is to give each concern its own object and keep the form as the place that wires them together. A command list becomes the single owner of each command's handler and enabled flag, so the m_enabled array goes away. The popup menu and the tray icon hang off that list. A private bindCommands sets up the wiring once. The display modes, key dispatch and context-menu hook become owned const pointers among the private members, apart from the public controls. The picture moves into a dedicated image widget that handles loading, background colour and framing itself, which removes the three helpers. The alarm player becomes a real player bar that owns its sound path, so m_soundPath goes too. I could have kept growing the QLabel helpers and the bool array. But then every new surface would have to poll the form, and the menu, tray and buttons could drift out of step.

The constructor gains an audioSink QByteArray after the clock. It defaults to empty, so main and existing callers stay unchanged, while tests can pass a sink that plays nothing. The tray brings one edge case. The notification area can come or go while the window is shown, and the taskbar entry must then be dropped or restored. TaskbarPresence gets a refresh call for that, with an empty version on platforms where the window cannot leave the taskbar. main also sets the application-wide window icon so the tray and windows share it.

Tests should check several things. The enabled state set through CommandStateSink should show the same way in the button, the action list and the popup menu. Keys should reach the right command. Constructing with an explicit audio sink should work, and the alarm should start on schedule against the test clock. The picture settings should still apply colour and frame. The header's remaining users and the .cpp still need a careful pass.